A backup of a collection can capture an import that is only half committed. An import commits its table files one at a time. If it was cut off between two files, a later backup copies that mixed state. The same happens if a backup runs while an import is still working. The backup should never hold such a state. An import that was cut off should be settled before the backup reads the files. While an import is running, the backup should be refused with a clear message and nothing should be written. Otherwise a restore brings back a broken collection.

Today backupCollection opens one read-only connection and reads all five table files in a single read transaction, so the files agree with each other at one moment. That does not help when an import has committed MontLand but not MontReg: the moment itself is inconsistent. The import log is also copied after the transaction with a plain QFile::copy. A running import could change it between the table read and the log copy, so the log might not match the tables. The import already leaves a note describing the rows each table gained and the log lines it added. The import journal provides a lock, ImportLock, and settleImportNote to undo a half-finished import.

I plan to take the ImportLock before the reading starts. If taking it throws, I turn that into an Error saying an import into this collection is running and that the backup should be made when it has finished, so the work folder is never created. With the lock held, I call settleImportNote to roll back a cut import and its log lines. Then I open the read transaction and read the log bytes into memory. After that I release the lock and do the copying. I write the log from memory afterwards with flush and fsync. Holding the lock for the whole copy would block imports for too long. What the lock must cover is that the transaction's snapshot and the log bytes come from the same settled state.

The test builds the cut by hand. It puts MontLand in WAL mode and inserts Atlantis there only. It writes a note covering both tables and one log line. While an ImportLock is held, the backup must fail with that message, and neither the destination nor a removed note may appear. After the lock is released, a backup must equal the old state, as must the data folder itself. The note must be gone, and the backup's log must not contain the settled line.